This command-line project tool's source has two statements whose layout differs from the project's formatting conventions. One is the usage text printed by Usage(). The other is the call that builds the project report in Report(). Both are wrapped in a style a formatter would not produce. I want both brought in line with the formatter's output so that later automated formatting runs leave this file untouched. Program output and behaviour must not change.

In Usage(), std::fputs takes the first usage string literal on the same line as the call. The other concatenated literals and stderr are indented to line up under that opening parenthesis. In Report(), the call to quildor::Build_Project_Report is broken after Now_Text(), and state.Current_Version is aligned under the first argument. Both forms look like hand alignment, or an older formatter setting, rather than what the formatter now produces with its wider column limit. I plan to put the fputs argument list on its own lines with a plain continuation indent. For the report call, I will break after the assignment's equals sign so that the whole call fits on one continuation line.

This is whitespace only. The string literals stay identical and in the same order, so the concatenated usage message, including its exit-status sentence, does not change. Usage() still returns 2. The arguments to Build_Project_Report, and their order, are also unchanged. I won't rewrap anything else by hand. The simplest check is that running the formatter over the file gives no further edits. The existing behaviour of printing the usage text and writing the report should still work without any new test, since nothing observable changes.